Pasting a sub-map that carries a great many labels, or reading label lines in merge mode, is very slow. Each incoming label walks the whole label list to find its place, so the work grows with the product of the old and new label counts. I want merging many labels at once to run in roughly n log n time. The resulting list order must stay exactly what one-by-one merging gives today: each label before the first label whose text is greater, and equal texts in arrival order. Saved maps and their label order must not change.

Today `Map::Paste` calls `MergeLabel` once for each label from the other map that falls inside the bounds. `MergeLabel` walks from the head of `_labels` while the current node's text is not greater than the new text, then inserts there. Each walk is linear in the list, and the list grows with every insertion, so a large paste is quadratic. The merge path of `ReadLabelLines` has the same cost.

I plan to add a `MergeLabels` that takes the whole batch and rebuilds the list in one pass, and it has to match the sequential result exactly. A new label never goes before an earlier merged label whose text is not greater than its own. A merged label that is greater already sits at or after the gap the new label would pick among the old labels. So the gap depends only on the old labels: it is just before the first old label whose text is greater. The old list need not be in text order, so I keep a running maximum of the old texts. It never decreases, which lets `upper_bound` find that first position. Within one gap the new labels stand in text order, and a `stable_sort` on the (gap, text) key keeps equal texts in arrival order. After that I interleave the new labels and the old labels into a fresh `List` and assign it to `_labels`.

Edge cases: an empty batch returns at once and leaves the list alone. An empty old list puts every new label in gap 0, sorted by text. A new label greater than or equal to every running maximum goes to the end. Assigning a new list replaces the old nodes, so I still need to check whether any caller keeps a `LabelNode*` across a merge. `MergeLabel` stays for single insertions.

`Paste` collects the labels that fall in range into a vector and merges them once. `ReadLabelLines` collects them as well, and merges only after the read has not gone bad. A test should compare `MergeLabels` against repeated `MergeLabel` on random batches, covering old lists out of text order, duplicate texts on both sides, and empty inputs, and it should check that the two orders are identical.